Several source files each carry their own private copies of the same small text helpers: upper-casing, case-insensitive suffix checks and lossy UTF-8 decoding. Log targets also use stale names such as "kalvane_rs::…" and "kalvane_io::…". The helpers should live in one shared place, and the log target names should follow the current kalvane namespaces.

In the relax file there is a file-local `upper` that copies a string_view and upper-cases each byte through `std::toupper` on an unsigned char. The fragment library has an identical copy. The suffix checks, UTF-8 sanitizers and code-point decoder elsewhere are near-duplicates that differ only slightly. `kLog` here reads "kalvane_rs::geometry::relax", but the code sits in `kalvane::prep`, so log filtering by namespace would miss it. I'll include the shared util text header, pull `util::upper` in with a using-declaration so the existing call sites stay as they are, and rename `kLog` to "kalvane::prep::relax".

A using-declaration is better than rewriting every call as `util::upper`. It keeps the change small, and `is_polar` and its callers still compare against upper-case element names. `util::upper` still needs a look to confirm it takes a string_view and returns a std::string, and that it upper-cases byte-wise like the local copy did. A test should check that lower-case and mixed-case element names come out upper-case, and that non-ASCII bytes are left unchanged.